The rule that turns text into one byte per character for packet fields lives inline in the packet writer, away from its reverse, SingleByteText. Other code should be able to use the same rule. Because the login key passes through this writer, any temporary copy of it must be wiped afterwards. Empty names and keys must still work.

Today WriteSingleByteText walks Utf8Characters itself. It decodes one- and two-byte characters whose value fits in a byte, writes '?' for anything else, and stops once `at` reaches the packet's end. The reverse rule already sits beside GbkToUtf8 and SingleByteText in the text code, so I am moving the encoding there as a function that returns a byte vector. That lets the rule be used, and tested, apart from packets. The writer then copies bytes until the packet is full, which truncates the same way as before, except that the whole text is now converted first.

The catch is that the vector now holds a copy of the login key, so I wipe it with explicit_bzero before returning. An empty vector may have a null data(), so I skip the wipe when there are no bytes. A test should load a line whose name and key are both empty, check that the client does not end, and check that bytes 16 and 32 of LoginPacket stay zero.